QML pages have no way to reach the in-call screen's view model or the call audio device controls today. Neither type is registered with the QML engine, so an in-call page cannot be built on them. We want the current-calls view model available under the Zel.ViewModel module and the audio devices helper available under Zel.ViewModel.Utility, both at version 3.0. This lets the call screen show dialling, talking, hold, conference and keypad states from QML.

This file registers the application's C++ types with QML. registerViewModels puts view models such as IncomingPendingCall, Profile and ProfileNotifications under "Zel.ViewModel" 3.0. registerUtilities puts helpers such as ContactInfoRequester, TrayIcon and BackKeyInterceptor under "Zel.ViewModel.Utility". The new in-call view model, ViewModel::CurrentCalls, and the CallAudioDevices helper are registered nowhere, so QML cannot create them. The fix is to include their headers here and add two qmlRegisterType calls. CurrentCalls goes in registerViewModels as "CurrentCallsViewModel", which follows the existing "...ViewModel" naming. CallAudioDevices goes in registerUtilities next to the other helpers. I register them as creatable types and not as singletons or context properties because that is how the other view models here are exposed. The page owns its own instance, and the test's Screen struct likewise builds a CurrentCalls over its own VoiceLinesModels.

The module name and version must match what the QML pages import, so the 3.0 and exact type names have to be checked against those imports. Both types probably need default constructors to be creatable, and I still need to confirm that. Testing happens elsewhere. The screenshot test drives the in-call scenes through the loaded window, so the types must resolve at load time, or the page fails to instantiate and callLineCount never rises above zero. A simple check would be that importing Zel.ViewModel 3.0 and creating a CurrentCallsViewModel succeeds once the types are registered.